Several stations running the program need to share the validated cards, the issued card ranges and the draw journal. Today these tables always live as files in each data folder, so stations cannot see each other's work. When the banco= setting names a server, the program should keep these shared tables there. It should refuse to start if that server cannot be reached, rather than run half-connected.

Right now the workspace knows only its folder. RunStartup opens the validation store and the journal with OpenValidation(folder) and OpenJournal(folder). PrepareForCommand runs EnsureValidation on the folder along with the options, event and sponsors tables. Everything that opens a shared table therefore ends at local files. I want the workspace to carry a shared ServerConnection next to the folder and hand out a place that pairs the two, where a null server means the folder's files. StartupSettings gets the connection as well. The settings are built in StartWorkspace, which already reports a refused issuer before starting. I will add a second check there, so a failed connection is shown in the start-failure dialog and nothing starts. PrepareForCommand takes the connection as a new parameter. It must skip EnsureValidation when a server is set, since that only creates the local file.

I am not threading a plain server pointer through every caller. The data-files layer has the place type, and OpenValidation, OpenJournal, OpenIssued and ExportForPrintingHouse accept it. So the workspace just exposes place(), and the folder-only tables (options, event, sponsors, standings) stay as they are. Each caller of PrepareForCommand and StartWorkspace still needs a look, to pass the connection or null. Tests should check three things: a failed server result blocks the start with the dialog, a command with a server writes no local validation file, and with no server the current behaviour is unchanged.